Writing a long stretch of whole blocks into a partition can only be done one block at a time. Each block not already cached costs its own medium read, because the checksum needs its old bytes. Large writes should read that old data in far fewer reads, and the cache, medium and checksum must end exactly as they would after writing block by block.

Today this class forwards reads of several blocks to dsk::Cache_t::ReadBlocks, but writes go only through WriteBlock. In the cache, each uncached block is loaded with its own Seek and Read so its old sum can feed the checksum. I'll declare a WriteBlocks here with the same contract as ReadBlocks: count whole blocks from first, each in range and used. The implementation checks every block with CheckUsedBlock, counting in 64 bits so first plus count cannot wrap, and then hands the whole range to the cache. I won't write straight to the medium, because the checksum needs the old sums and eviction has to behave as it does now. So the cache reads runs of uncached blocks into a buffer, capped by kMaxRunBytes, and Load takes a block from that buffer when it is there. Each block then still goes through WriteBlock.

A run only covers blocks below m_highWaterMark that lie wholly on the medium. A block that is partly on the medium, like the last one in the test, loads alone and gets its short-read 0xFF fill as before. Cached blocks split runs. On a read-only medium nothing is read ahead, so WriteBlock reports its error as before. The read-ahead buffer must be forgotten on exit, even when an exception is thrown. Write-backs during a run touch only cached blocks, so the data read ahead stays valid. The test should use a cache of capacity 4 with block 3 cached. Writing all 8 blocks should take exactly 3 reads, and the medium bytes and checksum must match a block-by-block reference.